The benchmark source does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, so the same kind of call looks different from place to place. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to any formatting check. I want the file to come out of the formatter unchanged, with identical behaviour and output, so later edits show only real changes.

Three kinds of layout drift are in the file now. In `Now()`, the `steady_clock` expression is split before `.count()` even though the whole return statement fits on one line within the limit. In `Measure`, the `printf` argument list packs the cast and the `ok ? "" : "  FAILED"` operand onto one continuation line that runs past the limit. In `main`, the "open" `printf` and the `qimg::WriteImage w{...}` initializer are broken earlier than the formatter would break them, which leaves short tails such as `24,` sitting under fuller lines. None of this changes behaviour. It only means a formatter run keeps producing a diff here.

I'll reflow each statement the way the formatter wants: join what fits, and break where a line overflows. I won't hand-tune the wrapping for looks, because any choice that differs from the formatter would be undone by the next run. Nothing semantic moves. The format strings, argument order, the `ec ? 0 : size` fallback and the `kPngWhole` call all stay as they are. The companion deflate source probably has the same problem. Its includes are out of alphabetical order, with `<condition_variable>` placed before `<cmath>`, and the `changed_.wait` predicate line is too long. I'll tidy that file too, so one formatter pass leaves both files clean.

There is no logic to test. What matters is that running the formatter over both files yields no further changes and that the build still succeeds. The benchmark's printed columns and the files it writes should be exactly what they were before.